Several tests simulate a database that refuses writes by creating SQLite triggers with raw SQL, and then dropping them by name. This ties the tests to one database's trigger syntax. The seeding helpers promise that tests don't depend on one database, so refusals should go through the same shared place. The wanted outcome is the same test behaviour with no hand-written trigger SQL.

Today loadClearsPrintMarks calls tf.exec with a "create trigger refuse before update of SelectStu on TGZ … raise(abort, 'refused')". deleteRecord does the same before delete on TGZ and later runs "drop trigger refuse" so the next delete succeeds. Other suites write similar triggers with a when clause on EmpCode, a like pattern such as '%003', or a custom message like "database or disk is full". I want one shared seeding helper that takes a description of the refusal: the table, the kind of write (update, insert or delete), an optional ofColumn for updates, and an optional column and pattern that narrow the rows. It should also take a reason, with a default. I prefer a designated-initializer struct to a string of SQL or a long positional argument list, because each test names only what it needs.

deleteRecord lifts its refusal partway through. So the helper needs an allowWrites counterpart that takes the same description. The test keeps the refusal in a local const so both calls agree. A test should pin down that the delete then fails with "删除数据发生错误！" and leaves two rows, and that once writes are allowed again the delete goes through and leaves one.